Several C++ files under the Qt platform code and its tests have lines well past the width the rest of the project uses, with inconsistent include ordering and one-line case labels and functions. Diffs and side-by-side review become hard to read. The sources should be brought to one consistent layout that the formatter produces, with no change in behaviour.

In the private-bus test helper, the `startDaemon` call that launches dbus-daemon with `--config-file`, `--nofork` and `--print-address` is written with its argument list on one long line. So is the loop that gathers stdout until a newline appears. In `startSessionMock`, the signature and the throw when the session mock's name never appears are each a single long line. The neighbouring files have the same issue: long `send` and `mock` calls, case labels with their `return` on the same line, and one-line function bodies. Their includes also put `<unistd.h>` among the Qt headers, or put the own header after gtest.

I am not touching logic. This is only reformatting to the layout the formatter is configured with. I am running the formatter over the files rather than hand-wrapping, so that the layout is reproducible and future edits stay consistent. In this helper that means breaking the `start` argument list, the `while` body, the parameter list and the `throw` onto continuation lines. The 5000 ms waits, the error messages and the control flow all stay exactly the same.

Include regrouping is the one part that could matter, because order can affect compilation. Putting each file's own header first, then system headers, then Qt is harmless here, but the build should confirm it. The existing tests need no changes and should pass as they are. Passing is the only check needed.